The antenna-scan code has its own private helpers for turning numbers into text: one gives a single decimal place, the other a compact degrees form. This formatting should live in one shared place, so every part of the project prints values the same way and the logic is not duplicated.

Right now this file defines onedecimal, which writes a value with snprintf using "%.1f" into a 32-byte buffer, and degreestext, which does the same with "%g". Both sit at namespace scope in antscan, outside the anonymous namespace, so other code may well be calling them. The console and tracking code probably needs the same formatting, and copies like this tend to drift apart. I'm moving both helpers into a shared numbers/decimals header, including it here, and deleting the local definitions. Keeping the same names and behaviour means the callers in this file need no edits.

What else has to change: I still need to check the antscan header that declares these two functions and remove or redirect those declarations. Then I need to find every other caller and make sure it picks up the new header and namespace. Duplicate definitions would cause link errors. Tests should pin down the output exactly: one fixed decimal for onedecimal (for example, 2.25 and negative values), and the "%g" trimming for degreestext, such as 90 printing without a trailing ".0" and very small or large values switching to exponent form.